Text conversion is written out separately in several places. The list-file reader has its own UTF-8 validator and BOM sniffing, the listing encoder has its own ASCII check and UTF-16 writer, and the Windows platform layer and the Win32 view each wrap the system UTF-8/UTF-16 calls on their own. The copies can drift, so a list file and a listing may come to disagree about the same bytes. I want one shared set of rules for decoding and encoding text. Reading list files must keep its current behaviour: it recognises UTF-16LE and UTF-8 byte-order marks, keeps valid UTF-8 as it is, and treats anything else as the ANSI code page.

Today `ListTextToUtf8` decides the encoding itself. A leading FF FE means it reads little-endian 16-bit units from offset 2 and hands them to `plat::Utf16ToUtf8`. A leading EF BB BF is stripped. Text that passes the local `IsUtf8` check is returned unchanged. Anything else goes through `plat::AnsiToUtf8`. `IsUtf8` rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The same ground is covered again elsewhere: a word-at-a-time `IsAscii` in the listing encoder, a simpler one in the Windows platform file, a hand-rolled UTF-16LE writer, and `MultiByteToWideChar`/`WideCharToMultiByte` wrappers in both `Widen`/`Narrow` and `ToWide`/`FromWide`.

I could keep this reader as the reference and have the other places call into it. But the encode side, the ASCII check and the wide-string helpers belong with the platform conversions, not in a list-file module. So I am moving everything into one codec under `plat` and reducing this function to a single call to `plat::DecodeText(bytes, true)`. I believe the flag turns on the BOM-sniffing and ANSI-fallback mode, but I need to confirm that against the codec. With that, `IsUtf8` leaves this file. `Utf8ToAnsi` also changes shape: it returns whether the text fit and fills an out-string. That means `Encode` and `EncodeListing` need updating, and the old declarations come out of the platform header.

The decoder has to keep the edge cases this code handles today. An odd trailing byte after a UTF-16LE BOM is dropped. The UTF-8 BOM is removed only at offset 0. A truncated multibyte sequence at the end sends the whole text to ANSI. Empty input yields empty output. Big-endian UTF-16 is not sniffed today, and I am not adding that. Tests should cover each of these cases, plus an overlong or surrogate sequence falling back to ANSI. On Windows they should also check that an ANSI round-trip with an unmappable character reports false.